Two single-line `if` statements in the settings parsing code carry their body on the same line: the early return in `ReadFile` and the `minimumGold` default in `ParseSettings`. Put each body on its own line so the code matches the surrounding style and reads more easily, with no change in behaviour.

In `ReadFile`, when `Apply` returns a non-empty error, the code returns a message prefixed with the path and line number. In `ParseSettings`, when `minimumGold` is still zero after all arguments are applied, it is set to `baseStake * 20`. Both statements put the condition and its body on one long line. That makes the lines long, and it is harder to see at a glance what is conditional. Shorter guards nearby, such as `if (!error.isEmpty()) return error;`, fit comfortably on one line.

I only move the two bodies onto their own indented lines, without braces, so nothing is reordered and no logic changes. I could add braces, or reformat the whole file, but either would widen the change beyond these two lines. No test changes are needed. The existing tests should still pass unchanged, including any that check the default `minimumGold` value and the format of config error messages.